The virtual printer ignores the maintenance side of the protocol that a technician's setting utility relies on. User setup, the head and cutter counters, test prints and NV bit images (FS q to define, FS p to print) are missing: FS p always fails with "no NV bit image stored". NV graphics memory queries get no answer, and anything a host writes to NV memory is lost when the program stops. The printer should handle these commands and report its firmware and serial number when asked. NV memory should be able to outlive a run in a state file, and heavy daily writing, which wears real NV memory out, should be logged.

Today the Printer class knows five command families: control, text, code, image and paper, plus the no-effect group. Everything a setting utility sends is either unknown or passed over. In the image handler, kNvImage only formats n and m and marks the command malformed. GraphicsFunction answers function 48, 51, 52 and 64 with a note saying the query is not answered. NV graphics do exist in GraphicsMemory, but only for the life of the process, and nothing records how often the host writes them. PrinterOptions holds a model name for the printer-ID reply and nothing else about identity.

The cause is a missing layer, not a bug. There is no family for maintenance commands and no NV memory object. There is also no persistence, and no notion of time beyond what individual commands need. I am adding a kMaintenance family with its own command ids (GS ( E, GS g 0, GS g 2, GS ( A, FS q) and a new kNvImages shape, so the FS q length can be computed. OnCommand then dispatches the family to a MaintenanceCommand handler. I could have folded these into ImageCommand or PaperCommand, but user setup, counters and test prints share state: setting mode, the NV memory and saving. They belong together. The bodies go in their own sources for maintenance and test prints, and the header only declares them.

For persistence, PrinterOptions gains a state path. If it is empty, NV memory lasts only for the run, which keeps current behaviour for anyone who does not opt in. RestoreState reads the file and applies the stored user setup. A file that cannot be read or is damaged is reported as an error and left untouched, because overwriting it would destroy the user's data on a parse slip. Each host-requested NV write goes through NvWritten, which counts it, logs when the day's writes exceed kNvWritesPerDay (ten), and saves. NV graphic define, delete and delete-all call it too, but a delete of a missing key does not, since nothing was written. The day comes from an injectable `today` callback that defaults to the UTC system date, so tests can cross midnight deterministically.

Counters need care. CountCommand runs for every command that hex dump mode does not take, before dispatch, and CountTime tracks running time against clock_, which starts at -1 to mean "never read". Saving on every feed would hammer the file, so I keep a dirty flag and the time of the last counter save. The save is then probably throttled. Hex dump mode intercepts bytes before anything else, so in OnCommand HexDumpTakes comes before counting. A key code list reply is sent in blocks, and the host's ACK, NAK or CAN decides whether to send the next block, resend, or stop. Its pending blocks, last block and destination are kept as members.

Firmware ("1.00") and serial ("QW77-00000001") join the options for GS I 65 and 68. The command line also needs matching firmware, serial and state path settings, where an empty firmware or serial means the printer's own and an empty state path means NV memory lasts for the run. The command table needs the new entries, and the graphics queries split. Functions 0, 3, 48, 51 and 64 are answered from NV graphics. Functions 4 and 52 are noted as download graphics queries that are not answered. Accessors for the NV memory, the NV graphics and hex dump let tests inspect state.

Tests should cover these cases. FS q defines images that FS p then prints, and that survive a restart through the state file. A damaged state file makes RestoreState fail and stays byte-identical. The eleventh write on one injected date is logged and a new date resets the count. Counters advance with cuts and feeds and reset through GS g 0. The key list handles NAK by resending and CAN by dropping the remaining blocks.